Files and folders whose names are not valid UTF-8 are handled inconsistently. A name read from a listing does not turn back into the same bytes, so such folders cannot be walked and such files cannot be found, sized or compared. Every file-system call should carry the exact on-disk bytes of a name, in both directions.

IsSameFile in this file calls ::stat on QFile::encodeName of both paths, like the other path-taking POSIX calls in the project. Names from readdir come back through QFile::decodeName. Under a UTF-8 locale that round trip is lossy: undecodable bytes become replacement characters, and re-encoding them yields different bytes. FolderSystem even has a workaround that turns such names into "?" so the walk refuses them. The real fix is one lossless pair of conversions, NativePath and PathFromNative, used everywhere instead of encodeName and decodeName. That includes ::stat, ::open, ::opendir, mkdtemp, the path-length check in FolderWalk and the nativePath helper, so that a name decoded from a listing and re-encoded for a later call matches.

Here the change only swaps the encoder in both ::stat calls. The st_dev and st_ino comparison stays as it is. I still need to check that the QFile include remains needed. A test should create a file whose name holds invalid UTF-8 bytes and check that it is listed, that its size is read, and that IsSameFile finds it identical to itself. A second test should check that a folder with such a name is walked rather than refused. Plain UTF-8 names should keep working as before.